Tracing cannot be steered per configuration today. The trace criteria and trace file are read from the profile, but choosing another configuration does not re-read them. Nothing pins down what the profile code writes to the trace either. I want `ZelProfile::CurrentConfig` to pick up that configuration's `ZEL_TRACE_CRITERIA` and `ZEL_TRACE_FILE`, so switching from PROD to QA turns tracing on or off. With tracing on, the trace should name the registry key in use, the corrupt registry line and its reason, the resulting exception, and any missing value looked up. Support relies on exactly these records.

The trace facility's checks sit at each call site: `IsOn` compares a level and two masks against static values. In the header I am moving to, those statics start at the widest values, `~0UL`, until the first load. That way the first guarded call reaches `Write`, which loads the settings and then tests the record again. `LoadSettings` re-reads the settings and closes the trace file, and the next record reopens it. The settings come from `ZelProfile::Setting`, so the configuration that is current when they load decides what is traced. If the configuration changes later and nothing reloads, the process keeps tracing under the old configuration's criteria. That is the gap I am closing: setting the configuration must reload the trace settings.

The first test writes a registry with two configurations. PROD sets criteria 9,FFFF,00000001 and a trace file under the test's temp directory. QA sets all zeros. It selects "prod" in lower case, which also exercises case-insensitive lookup, and expects `IsOn(9, 0x40, 0x1)` to be true. Asking for `Language` should then write the "No Language info found in installation profile! Setting default (enu)." record into the trace, which shows the record lands in the reloaded file. The test reads that file as the base name plus ".log". Switching to "QA" must turn the same check off.

The second test turns tracing on through the environment instead and calls `LoadSettings` directly. One wrinkle: loading the settings itself consults the profile, so the registry root is computed before tracing is on. The "Registry key used: Software\Halvard\Orvane\3.2" record would then never appear. The test therefore calls `ZelProfile::ResetProcessState` after loading, so the root is computed again with tracing active. It then writes a file with a bad hex value and expects `ZelOSException`. The trace must name the root, say the file is corrupt at line 5 with "bad hex byte", and record the throw with ServiceName=RegOpenKeyEx. A second round with an empty PROD section checks that a missing value returns null. That lookup should leave a RegQueryValueEx record with RetCode = 2 and the key 'Missing'.

Teardown needs care because trace state is process-wide. Clearing the environment alone is not enough. Settings that are never reloaded stay as they were, and a later reload might read the still-present test profile. So I set the criteria to zeros, call `LoadSettings`, then clear both variables, and only then run the base `ProfileTest::TearDown`. Every test leaves tracing off, and the trace file is closed before the temp directory goes away.

Outside this file, the profile code probably needs a reload hook in `CurrentConfig`. It also needs the trace records the tests search for, and this file must include the trace header. The converter's input tracing now returns early when `IsOn` is false, and its trace tests check that hidden text never reaches the trace. Those tests rely on the same loading behaviour, so both sets of tests should pass together.